The AVX2 scan kernel is about to be built to use BMI1 as well as POPCNT. The runtime check that picks kernels tests only for AVX2 and POPCNT, so a processor with AVX2 but no BMI1 could be handed code it cannot run. Selection must also require BMI1.

Right now UsableKernels always adds the SSE2 kernel. It adds the AVX2 one only when __builtin_cpu_supports reports both "avx2" and "popcnt". The comment justifies the POPCNT check by saying every AVX2 processor has it so far. The shared chunk-walk header is gaining a path behind __BMI__, which probably relies on trailing-zero counting behaving well when its input is 0. Once the AVX2 file is compiled with BMI enabled, that code can end up in it. A processor that passes the current check but lacks BMI1 would then hit an illegal instruction.

The fix is one more condition, __builtin_cpu_supports("bmi"), in the same && chain, plus a comment that names BMI1. I prefer this to keeping BMI out of the AVX2 build, because the kernel should get the faster instructions. The check costs nothing, since AVX2 processors generally have BMI1. I still need to confirm that the build flags for the AVX2 file really add BMI. The new ChunkWalks test exercises every usable kernel, but only through kernel.info, so it does not cover the BMI path, which is in LengthChunks.